When opening an output file, if its temporary name cannot be made, the program decides afterwards whether to move on to the next name or try the same one again. It does this by looking at the name a second time. That second look can disagree with what the creation actually hit. For example, the name may be freed or taken in the meantime, or a file that is being deleted may still appear. The run can then skip names it could use or retry ones it never will get. The decision should rest on why the creation itself failed: something already has the name, or it failed for another reason.

Today `createNew` returns only a null FILE when the temporary name cannot be made. `openOutputFile` then calls `std::filesystem::symlink_status` on the name. If something exists there, it advances `attempt`. Otherwise it counts a try of the same name, up to `kTriesOfAFreeName`. That is a second, later question put to the file system, and its answer can differ from the reason `open` gave. The name may be given up or taken between the two. A failure that is not about an existing entry can still leave one in place, such as a file being deleted that gives the name up a moment later. The caller ends up guessing when `createLocked` already knew the errno.

So `createLocked` and both `createNew` overloads take an out-parameter saying taken or failed. `createLocked` sets it from the errno of its O_EXCL `open`: EEXIST means taken, anything else means failed. Since O_EXCL refuses any existing entry, a plain file, a folder, a link, or a dangling link all count as taken. One edge case needs care. When the loop keeps losing to a cleanup and its `kTries` run out, the name is still held by that cleanup's file, so the value starts as taken before the loop. The later failure path in `createNew`, after the file was made and then unlinked, must report failed. `openOutputFile` switches on the value instead of probing again, and the comment there gets rewritten to match. A caller's variable should get a value on every null return, and these paths appear to cover that; the Windows `createNew` will need the same parameter and a look at which of its errors mean taken.

Separately, the directory walk in `removeLeftTemporaries` moves into the platform file as `namesInFolder`, which returns bare names. The caller joins each name with its folder before `removeUnlessHeld`, so that code no longer handles `std::error_code` itself.

Tests should pin down the value on every kind of failure. A file, a folder, a link and a dangling link at the name all give taken. A missing parent folder and a name longer than any file system allows both give failed. Each case should start from the opposite value so that a missed assignment shows. Each should also check that the hold stays at -1, that the folder's listing is unchanged afterwards, and that the existing file's contents are untouched. The existing test that reuses a name should also expect taken, and failed for a missing folder.